The registry's writes fail silently today, so callers cannot tell whether a value was stored. The user-name change then goes to the bank even when the phone could not record the pending new name. A registry write should report whether it took, and if not, whether the cause was a full storage or a write-protected one. The settings screen can then refuse to send a change it cannot record and tell the user why.

This header declares the database's storage-state enum, `DTStorage`, with three values: Writable, ReadOnly (write-protected, a read-only format, or a folder that takes no new file) and Full (no space left). `CERegistry::setRegistryKeyValue` currently returns nothing. It throws internally on a failed write and logs the error, so the registry cannot answer with the same three outcomes. I want the registry to return the same type rather than invent a parallel one. That means the enum has to leave this database header, so the registry and the user-name config code can include it without pulling in the whole database gateway and its cursor, entity and selection includes.

So I move the enum, with its comments, into a header of its own and include that here. The database code that already uses it by name should then keep compiling unchanged, though that still needs a check. In the registry, errno after the failed atomic write decides the outcome: ENOSPC, EDQUOT and EFBIG map to Full, everything else to ReadOnly. A missing file counts as ReadOnly, and a value the file already holds counts as Writable. Tests should pin those mappings down, and should check that a failed `changeRequested` stops the request from being sent.